The sound player works out the Windows directory for itself on every sound it looks up, while the program start-up asks for the same directory separately to find its settings file. Start-up is meant to find and prepare that directory once, before any setting is read from it, and everything else should use the directory it found rather than ask again. The player should be given the directory when it is built. Its tests should then say plainly which folder serves as the Windows directory, without going through the process environment.

Today `SdlSoundPlayer` has a default constructor, and `locate` calls `profile::GetWindowsDirectory()` each time, between the current directory and the bundled sounds folder. The tests steer that call by setting `TARVIL_WINDIR` to the case's own `windows()` folder in `SetUp` and unsetting it in `TearDown`. That variable is probably what `GetWindowsDirectory` reads. So the player's search order depends on process-wide state at the moment of each lookup, not on what the program decided at start.

Start-up is about to find the Windows directory once, prepare it, and then pass the same string to the settings path and to the player. So `SdlSoundPlayer` gains a constructor that takes a `std::filesystem::path`. It stores it as `m_windowsDirectory` next to `m_bundledFolder` and searches that in `locate`, and the player no longer needs the WindowsDirectory header. I could leave the default constructor in place and have it fall back to `GetWindowsDirectory()`. That would keep two ways of deciding the folder, and the point is that one place decides. So I will replace the default constructor outright. Every caller then has to name its directory, and the compiler finds any I miss.

In this test file, every `SdlSoundPlayer player;` becomes `SdlSoundPlayer player(windows());`. That covers the `play` helper, the asynchronous cut-off case and the signals case. With `TARVIL_WINDIR` no longer setting anything for the player, it leaves both `SetUp` and the unset loop in `TearDown`, which shrinks to three names. `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `TARVIL_SOUNDS_DIR` stay, since SDL reads its variables when the player opens audio and the bundled folder is still found from the environment. The class comment should say that the case folder holds the current, Windows and bundled folders, which is how `current()`, `windows()` and `bundled()` relate to it.

The existing cases that check the search order already pin down what matters. A file in `windows()` must be found when it is not in the current directory. The current directory must win over it. The bundled folder, with its `default.wav`, must come last. Because these now pass through the constructor argument, they show that the player honours the folder it is given and not whatever the environment says. A folder that is empty or missing should simply be skipped. `locate` already skips an empty path, so nothing new is needed there.